Users have no way to set the page size the drawing sits on, and no dialog for editing stored preferences. They want a Page > Layout command for the page size and a File > Preferences... dialog. Cancelling the dialog should change nothing. After OK, layers created from then on should use the new paper sizes and resolution. Today those defaults are read only once, at startup.

Right now the Workspace constructor builds a LayerDefaults inline, right after ConnectPalettes. It fills the target paper width and height and the paper width and height through Inches from the profile, takes the resolution with profile.Get, and passes the result to imageStack.SetLayerDefaults. Because this happens only in the constructor, a change to those settings after startup never reaches new layers. The preferences dialog needs new layers to pick up the edited values, so I am moving the block into a private ReadLayerDefaults method. The constructor calls it, and EditPreferences will call it again after OK stores the values, so there is a single place that defines what a new layer inherits. Copying the five assignments into the dialog handler would let the two copies drift apart.

I am also adding a BuildPageAndPreferences step, called before ConnectPalettes alongside the other Build calls. A PageManager member holds the page layout and depends on layerOperations, imageStack, profile and ui, and the header needs its include. EditPreferences returns false when cancelled or refused, and in that case it should not re-read the defaults. Tests should check that a layer made after a confirmed edit gets the new paper sizes and resolution. They should also check that layers already in the stack keep their old scale, which I would need to confirm in imageStack, and that cancelling leaves the defaults as they were.